The station ignores the text messages the Ethernet bases send back. Nothing tracks which outgoing text is waiting for an answer on which path, so partner confirmations and replies are never matched. The station should understand these messages and close each pending text against its answer.

Today the station class holds a NoTextTracking member. It sits beside OrderSending and ReportProcessing, but its name says it tracks nothing, and the UDP channels bring in the bases' text commands with nobody left to interpret them. I want to replace it with real per-path tracking: StationTrackedPaths records what went out on each path type, and PathTracks holds the pending entries. Next to udp_ go StationMessageLinks, a BaseMessageParser and StationPartnerConfirmations, so that incoming text is parsed and tied back to what is pending. The new header shell/text_links.h provides these types. I keep them as members in the same place as the other collaborators rather than building a separate service, because the channels and the tracking already live in this class.

Member order matters, since construction follows declaration. The links and parser come after udp_, and they probably take references to it and to the tracking members declared earlier. The test sink's endQueuedText now takes a second int, which probably says which path or entry ended, so every caller and override needs a look. A test should pin down that an answer on one path ends only the text queued on that path, and that an unmatched partner confirmation does not close anything.